The MdiSkin test fixture has its own private helpers for grabbing screen pixels, under a client rectangle or under a whole window. Other skin tests need the same screen capture, and each copy risks drifting apart. The capture should live once in the shared test utilities, and this fixture should use that instead of keeping its own version. Test behaviour should stay the same.

Today the fixture defines OnScreen, which builds a compatible bitmap and memory DC, BitBlts the screen rectangle into it, and copies that DC into a 24-bit TzkBitmap. It also defines ClientOnScreen and WindowOnScreen on top of it. The shared helper file now gains ScreenPixels(const TRect&) and a free WindowOnScreen(HWND). Keeping the fixture's static WindowOnScreen would shadow the shared one inside the fixture, so it has to go along with OnScreen. Some callers probably still use that name. Those calls should then resolve to the shared free function, and I need to check that they still compile and behave the same. ClientOnScreen stays as is. It maps the client rect to screen coordinates and now passes a TRect built from left, top, right, bottom to ScreenPixels.

ScreenPixels copies straight from the screen DC, with no intermediate blit. I need to check that CopyDCToBitmap reads correctly from a window DC at a non-zero offset. Regions that lie partly off-screen are an edge case. The existing tests comparing client and window captures against ComposedArea should pin this down. They should pass unchanged, with DifferentPixels reporting the same counts as before.